Extracted pictures are now kept as their stored data and decoded only when needed, but little of this behaviour is tested. A regression could go unnoticed in several places: record sizes or depths drifting from the decoded bitmap, numbering changing when the data is not kept, the per-picture hand-over during extraction, the JPEG header check, or thumbnail scaling. A JPEG whose headers read but whose body is damaged should keep its place and number, fail cleanly when decoded, and show as an empty cell in the gallery. Tests should pin all of this down.

Image records already hold a lazy bitmap. Elsewhere callers use `Bitmap.Decode()` and `DecodeAtLeast`, and the gallery paints through a thumbnail cache. What is missing is coverage in the extraction tests that ties the pieces together. I want these tests to describe the contract of a lazily decoded picture, so that later work on the decoders cannot quietly break it.

The first property is that a record's `Width`, `Height` and `BitCount` match what `Decode()` actually produces. If the header-derived sizes disagree with the pixels, the layout and the HTML output go wrong. I'll loop over real fixtures that cover PNG, JPEG, CCITT G4, a Ghostscript image and an RC4-encrypted file. The test also decodes twice and compares the bits, which shows decoding is repeatable. It also checks that `JpegBytes()` is non-empty exactly when `FilterKind` is DCT.

Extraction can run without keeping data, which is the sixth argument set to false. In that mode the status lines, `ids_by_page`, `number_by_id`, names, widths and depths must all match a normal run, while `CanDecode()` is false and `Decode()` yields nothing. The optional sink receives each picture as it passes, together with its number. I'll build a page holding a form XObject, a DCT image and a one-pixel Flate image, so the form shows it gets no number. The JPEG should arrive as its stored bytes with an empty decoded bitmap. The Flate picture should arrive with the bitmap already made by its check, with pixel 0x42. After the hand-over the record should hold no JPEG bytes.

For damage I need a JPEG whose headers parse but whose decoding fails. Stripping the DQT segments (marker 0xDB) before the scan does this: the frame header still reads, but the decoder stops at the missing tables. I'll make a small helper that encodes a DIB with `EncodeDib` and walks the marker segments by their lengths. `ReadJpegFrame` should accept the whole file and the table-less one, reporting 5×3. It should reject a file cut before the Huffman table, a bare SOI/EOI, non-JPEG bytes and empty input. In a PDF, the damaged picture should still count toward "2 JPEG-Bilder gelesen..." and keep number 1 with depth 24. When saved as JPEG it should come out as stored, and both `Decode()` and `DecodeAtLeast(1, 1)` should come back empty.

Scaled decoding is what keeps thumbnails cheap. `ReadJpegScaled` on a 400×300 image should choose the smallest libjpeg scale that still meets the requested minimum. A minimum of 80×80 gives half size (200×150), because a quarter would be only 75 high. A minimum of 50×37 gives an eighth, 50×38 after rounding up. A full-size request stays at 400×300, and 1×1 bottoms out at the eighth.

Other places need changes to go with this. In the gallery, a thumbnail that fails to decode currently draws nothing at all. It should fill its place with the background, so a damaged picture leaves a clean empty cell and not leftover pixels. The GUI test checks that cell, checks that double-clicking it reports the damage in the status bar instead of opening a viewer, and exercises save-all. The thumbnail cache test confirms that a failed decode is remembered rather than retried on every paint. `TPictureFiles::Add` creates its directory as a side effect. I'd rather the command line's image-directory option create the directory itself and `Add` simply require that it exists, and the header comment should say so. Whether any other caller of `Add` depends on the directory being created still needs a look.